Reading a button's job checks its settings against limits that the config object works out for itself, so the check does not reflect the scanner model actually in use. Job settings should be checked against that scanner's own limits, as far as the hardware layer can tell.

Right now ReadButtonJob takes only the button and the record. It fetches its limits with CurrentJobLimits() and uses them to decide which settings are out of range and should fall back to the default job's values. The config object has no view of the hardware, so those limits cannot follow the scanner model. I'd rather not have CCfgObject reach into CHLDObject. Instead the caller passes a const JobLimits& in, and the header comment says whose limits these are. In ReadJobSettings I build the limits from g_pHLDObject with a small LimitsOf helper. It overrides paperSizeCount only when GetPaperSizeCount succeeds and reports more than zero. Otherwise the JobLimits defaults stay, so a hardware layer that can't answer gets the default-constructed limits.

Every existing call site has to change, mostly tests, and they pass JobLimits{}. The out-of-range test therefore keeps working against default limits. A further test could pass a small paperSizeCount and check that a scan size beyond it falls back to the default.